The print tests repeat themselves. One test checks that only a finished calculation can be printed. A second test starts again, calculates again, and checks that the print dialog writes a PDF. Both start a main window and run a calculation just to reach the same page, and the first also checks pixels and result flags that other tests probably cover. The wanted outcome is one test that covers the whole path, so the suite does less repeated work and is easier to read. That path runs from "nothing to print" through calculating and printing to a PDF file, and ends with an edit withdrawing printability.

At present, OnlyAFinishedCalculationPrints checks that Print1Click opens no dialog before a calculation. It then clicks Button4 and asserts ResultsValid. It opens the dialog through Button6, checks the page size of 985 by 1502, and samples a pixel at (200, 200) against white. It confirms the results stay valid and printable, and that typing 250 into Edit4 withdraws printability. TheDialogWritesThePageIntoAPdfFile then sets up the same state from scratch, opens the dialog through SpeedButton5, clicks ButtonClose, and checks the reported failures, the suggested name Unknown.pdf, and the PDF header and size. The second test repeats the first one's setup in full.

I want to fold the two into one test that follows a user's path. It starts with nothing printable and no dialog, then clicks Button4 and confirms printable() turns true. It opens the dialog with SpeedButton5 and checks that the dialog is visible and the page is 985 by 1502. It clicks ButtonClose to print and checks the file. The edit check moves to the very end, so "printing does not withdraw the results; an edit does" is asserted after the real write and not just after the dialog opens. That is a stronger statement than before.

I drop a few assertions on purpose. I remove the ResultsValid asserts, because printable() already expresses what this test cares about. I remove the pixel-colour sample, which ties the test to drawing details that the view tests are better placed to pin down. I also drop the second route through Button6, since one route to the dialog is enough here. Whether Button6 still opens the dialog somewhere else needs a look before I lose that check entirely. QLabel is probably no longer used in this file, and if so its include goes.

The merged test should pin down six things. The dialog is null before any calculation, and printable() follows the calculation. The page has the stated size, and printing reports no failures. The output is a real PDF over 10000 bytes. Finally, a later edit to Edit4 withdraws printability.